The batch vector insert hashes the "data" field in one serialisation and then sends a separate serialisation of the request. The server's checksum should cover exactly the bytes we send, and a large batch should not be serialised twice.

Today handle_insert_vector_batch calls calculate_sha256 on data.dump(). It then moves data into body, and post serialises the whole body again. The hash and the transmitted text come from two independent dumps. Nothing ties them to the same bytes, so a mismatch warning would be ambiguous. The data array is also the largest part of the request and gets dumped twice. I want to dump data once, hash that string, and splice the same string into the outgoing text.

Putting data back into body would force a re-dump. Instead I'll build the body text with the member inserted where body.dump() would place it. That is sorted key order, because the json object keeps its keys ordered. An existing member of the same name is replaced. A name that sorts after every key goes last, and an empty object must still work. Keys compare bytewise, so non-ASCII names matter.

This needs a post_text path that still goes through check_rate_limit. A test should check that the output equals expected.dump() for names placed before, between and equal to the existing keys, including UTF-8 ones.